The tests that route a sender through the faulty relay are racy. They start the relay on a thread and then sleep 100 ms, hoping it is listening before the sender connects. On a slow or loaded machine it may not be, so the sender fails for the wrong reason. Relay setup failures also go unnoticed. The tests should be deterministic and report relay problems plainly.

Today faulty_relay is a plain void function that tests pass to a std::thread. Inside, it creates the listening socket, binds it and calls listen. Then it polls up to 30 s for a connection, accepts, connects to the target, and forwards with the fault. Nothing guarantees the socket is listening by the time the test launches the sender, so every caller sleeps 100 ms first. That is only a guess about timing. Bind, listen, accept and connect results are also ignored, so a relay that never came up, or never got a connection, fails silently.

I'll split it in two. The listening socket gets bound and put into listen mode on the caller's thread, before faulty_relay returns. The accept-and-forward part then runs on a thread that faulty_relay hands back. Callers can drop the sleep, because a connection queues in the backlog even before accept is called. I prefer this over adding a ready flag or condition variable: returning the thread is simpler and sets the order by construction.

Failures to bind or listen, the 30 s no-connection timeout, a failed accept and a failed connect each become an ADD_FAILURE with a message. The sockaddr lambda becomes a small loopback helper. accept_within now looks unused, so I'll probably drop it, after checking for other callers. The header needs to include thread and the test utilities, and the implementation needs cerrno for errno. Every caller, including the interop test, changes to take the returned thread. The existing damaged-file and stall tests are what pin down that a sender connecting right away still reaches the relay.